The throw statement in `systemClock` that rejects a ppm setting which would stop the clock is wrapped in a way that doesn't match the project's formatter. It should be reformatted to the expected style so formatting checks pass and later diffs stay clean.

In `systemClock`, when `ppm` is negative and its numerator is at least `million`, the code throws a `CalcError` with `Problem::InvalidSetting`. The message says the ppm value would stop the clock and must be above -1000000. At the moment the call breaks right after the first argument and puts the whole concatenated message on one long continuation line. That is not how the formatter wraps it. The formatter keeps the first two arguments and the start of the concatenation on the first line, then breaks before the trailing string literal and aligns it under the concatenation.

This is purely layout. The condition, the problem code and the message text stay exactly the same, so behaviour does not change. I am not touching the error wording or restructuring the check, because that would go beyond a style fix. No new test is needed. The existing tests for an out-of-range negative ppm should still pass unchanged, and the formatting check is what confirms the result. Other files may need the same reformatting, which is probably worth a quick look.